The review playhead shows what has been handed to the audio output, not what is being heard. When the sound server keeps a long queue, as a busy desktop's PulseAudio may, the playhead runs ahead of the sound and vanishes while the end of the tone is still playing. The playhead should show the frame being heard from the first to the last, and stay at the start while the queue drains. The PulseAudio tests that should prove this also fail on loaded machines, because they allow the server only a few seconds to start streams.

The device player is moving to a playhead equal to the frames handed to the device minus its delay. The fake-host tests can check that arithmetic. I also want a test against a real PulseAudio server, because the point is what a listener hears. That means a test with a deliberately long server queue, which compares the monitor's meter with the playhead over time.

The existing Pulse tests are too brittle for that. PlaysThroughTheDefaultOutput sleeps a fixed two seconds after constructing PlayerThread, hoping the null sink has started its stream by then. The tone wait allows 100 polls of 50 ms. Some recorder tests wait 200 or 400 polls of 25 ms for the first captured frames. On a loaded machine the null sink can hold a stream back for longer than any of these. I'll raise the loops to 600 and 1200 iterations. That still ends well inside a test's time budget, and a healthy run exits early anyway.

Instead of a fixed sleep before playback, I want a positive sign that the output runs. Since the playhead will now advance only once the device has actually played a frame, playing a short silent recording until position() reports frame > 0 is exactly that sign. So I'll write a helper that plays the first 4800 frames of a 0.2 s silence file and polls every 20 ms, up to 300 times per attempt. If position() is nullopt after more than ten polls, the player has probably taken the silent stream for a stalled one and dropped its playhead, so the helper plays again. A user pressing play again would see the same thing: the player reopens the stream on the next play. The helper stops playback on success and gives up at a deadline.

For PlaysThroughTheDefaultOutput I'll go further and make the load happen on purpose. The test hangs the server half a second after the player opens its output, resumes it after 1.5 s, and then requires the helper to succeed within 30 s. That covers the stall-and-reopen path instead of sleeping past it. The silence file is added as a second recording, index 1, so the tone at index 0 is untouched.

The new test sets PULSE_LATENCY_MSEC to 2000 only after the monitor recorder is open, so the recorder keeps a short latency. The player opens its output on its own thread, so I can't unset the variable right after construction. It stays set until the helper reports that the output runs. The PlayerThread lives in an optional so I can reset it before the assertions.

The test then plays two seconds of tone and samples the meter and the playhead every 20 ms for up to 8 s. It stops early once the tone has ended, 0.5 s have passed, and the playhead is gone. The sound must first be heard after more than 1 s, which proves the queue really was raised. Inside the heard span, trimmed by 0.3 s at each end, every sample must have a playhead within 0.35 s of the time since the tone was first heard. More than 20 samples must be compared, so a short span can't pass vacuously. More than 0.5 s before the tone is heard, any playhead must stay below 0.2 s. That is the "waits while the queue drains" half of the behaviour, which the old handed-over count would fail.